In the 3D map view, an extruded house draws every wall of its base polygon, including walls that face the extrusion and sit wholly under the roof and the walls facing the other way. These hidden walls are wasted work. For shapes like a U with arms thinner than the extrusion, they may also paint over where they should not. The drawn house should cover exactly its base swept to the roof. That must hold for either winding of the outline and for any extrusion angle.

Right now DrawPolygon3D builds FRoof by shifting each base point by (ox, oy). It then pushes one wall per edge into FWalls, keyed by how far the edge's crossing point lies along the extrusion direction, for painter's order. Nothing skips an edge. A wall whose outward side points toward the roof is still drawn, although the house is just its base swept to the roof, and such a wall is covered by the roof plus the walls facing away. I leave these walls out. To tell which way "outward" points, I need the polygon's winding. I take twice the signed area, using long long to avoid overflow. Then I compare the sign of the cross product of the edge with (ox, oy) against it. A degenerate zero-area polygon skips nothing.

I keep the painter's ordering untouched and only filter edges before they enter FWalls. This keeps the change local and avoids reworking the sort. Concave shapes are the risk: I have to be sure that skipping a roof-facing wall never opens a gap. The test should draw a U with thin arms in both windings at several angles. It then compares the result against a brute-force sweep of the base to the roof, allowing under one percent of differing pixels.